A reader thread left blocked on the terminal can outlive the run, as a comment in the device's main program says: it reads on while the process ends. Today the device only holds a reference to the stream it reads from, so whoever creates the stream has to keep it alive on their own. One test works around this by leaking the stream deliberately. The device should share ownership of its input stream, so that this reader never reads from a stream that is already gone. Every caller needs updating to match.

Right now Device takes its input as a plain std::istream reference. main passes either a local std::ifstream or std::cin. The tests pass a local std::istringstream. When reads-ahead is on, a reader thread may still be blocked in a read as the run ends, and it goes on reading until its input ends. Nothing owned by the device keeps that stream alive. The test for a reader left blocked after quit gets around this with a static std::istream created with new and never freed, next to a static HeldOpenInput buffer.

I'm changing the Device constructor to take a std::shared_ptr<std::istream>, so the reader can hold a share of its input. In main, std::cin gets wrapped in a shared_ptr whose deleter does nothing, because std::cin is never destroyed. A script becomes a make_shared std::ifstream. I still check it before handing it over, and an unreadable script still returns 2 with the same message. The blocked-reader test can then give the device a fresh make_shared std::istream over the leaked keys. The keys buffer itself stays static, because the stream holds only a raw pointer to it. The stream, though, now belongs to the reader.

Every call site has to change: the touch tests, including the second Device in TheFirstRefusedStepIsNamed, the echo cases, the secure-echo test, the runDevice helper, the application test's run, and the help-text test with its empty stream. The Device internals also still need a look, to confirm the reader thread copies the shared_ptr rather than keeping a reference or raw pointer. The existing tests already check behaviour through output and firstRefusedStep, so they should pass unchanged. Under ThreadSanitizer, the blocked-reader test is the one that shows whether the stream now lives as long as its reader.